The launcher tests only check a few programs and never check the status line that appears when the mouse rests on a module button. We want every button covered: its caption, what a click opens with which parameter, and the hover description. A broken hint or launch should fail a test.

The shared test support header already has helpers like Enter, which sets focus and processes events, and it includes QAccessible, QTest and QWidget. It has nothing for pointer movement, though. The launcher's hover text probably updates when a mouse-move event reaches the button. A test cannot rely on a real cursor, and QTest::mouseMove moves the system cursor and behaves unevenly offscreen. So I'll build a QMouseEvent of type MouseMove with no buttons and no modifiers, and send it straight to the target with QApplication::sendEvent. That needs the QMouseEvent include.

The event needs the local, window and global positions. Local defaults to the target's rect centre unless the caller passes a point. A null point (0,0) therefore means "centre", so the top-left corner can't be requested explicitly. That seems acceptable. The window position comes from mapTo(window, …) and the global one from mapToGlobal.

The launcher test can then loop over a table of every button. For each, it moves over the button and checks the status line, or checks that the line is unchanged where the table gives no hover text (the Manual button).